When a variable gains or loses members between two generations (say after `let A := ...`), every column after it moves. Today that throws away the whole collected record and gathers every row again, even rows that were not regenerated and only refer to the moved columns. The same happens when a variable is merely generated again in the same columns. Large models pay for a full collection after a small set change. Rows that were not generated again should be kept, with their columns renumbered. The resulting record must be exactly what a fresh session with the final data would collect.

Right now the collection keeps earlier rows only when the problem, its columns and every row position are unchanged. Any variable generated again counts as a reason to rebuild the record, because its terms in other rows may have moved. The existing test AChangedShapeIsCollectedWhole reflects that. After `var y <= u` is regenerated, `marked()` is false. I read that as the whole problem having been collected, although `marked()` probably just reports whether rows were kept from the last collection.

The root cause is that the kept rows hold terms indexed by the previous collection's column numbers. Nothing relates old columns to new ones. The simplest fix would be to keep rebuilding on any shift, but that wastes the work the keep logic exists to save.

Instead, I want a map from each old column to its new number, or -1 if it is gone. The collection code can build it from the declarations:
- A variable that was not regenerated keeps its members in order, wherever its first column now falls.
- A regenerated variable keeps its columns only when it starts at the same column with the same member count.
- Otherwise its old columns are dropped. The rows that use it were generated again anyway, so no kept row points at them.
- If a variable appears or disappears, there is no map and everything is collected whole.

Kept rows' column ranges and their nonlinear parts then have to be translated through the map. The expand path that reads a row back from the column lists may also need to stay correct after columns move.

There are edge cases to hold to. A variable regenerated in place must not force a rebuild, so the existing test now expects `marked()` true: r was neither generated nor collected again. Adding a row changes the row layout, so that case still has to collect whole. I'll extend the same test with `s.t. s2: y >= 0` and expect `marked()` false and `jac_nonzeros` equal to 8. Columns that both grow and shrink need covering, so the new test runs two steps: A goes from {1, 2} to {1, 2, 3}, then to {2}. In those steps y[1] sits at column 6, then 4. Rows g use y nonlinearly (`y[j]^2`), which checks that nonlinear parts are renumbered too.

For the test I need a textual dump of the collected record that two sessions can compare. It should list each column's name, bounds, status and `row:coef` terms, each row's name, bounds and nonlinear parts, and the nonzero counts. That needs `xwho` and `Snprintf`, so the test file also includes instance/names.h and support/format.h.

To prove g[1] was kept rather than regenerated, I plant a sentinel by setting g[1]'s coefficient in y[1] to 0.5. After the change, that term must still read 0.5 at y[1]'s new column. I also check that only u, v and h were generated. Then I restore the coefficient to 1 and take the dump.

I then leave the session and begin a fresh one from a temp directory. In it I type the base model and the test model with `let A :=` the final data, then expand g[1]. Its dump must equal the incremental one. The fresh session then becomes the starting point for the next step, so I plant the 0.5 sentinel again there.